The accuracy check fits a single constant rate through every RTC tick of the run. That breaks when either clock's rate drifts over a long run. It also reports nonsense when the RTC is set or stopped mid-run. The check should only claim the mean rate between the two ends of the run, and it should reject jumps with a clear message.

Right now MeasureAccuracy hands every tick bracket to FitBracketedRate. That only works if one straight line passes through all of them. A real RTC or counter wanders a little over a long run, so the fit can come out infeasible, or the bound it gives is wrong. I plan to pin the RTC's reading at two marks, one near each end of the run, using only the brackets inside a window there. The rate claimed is then just the mean between the marks. In the header I need a phase estimate at a point x that does not assume a constant rate. The slope may be anything in [slopeLow, slopeHigh], and a bracket at distance d is allowed off the line by slopeWander × d. That is a linear programme in two unknowns, the reading and the slope, so checking the edge intersections is enough.

Edge cases: return infeasible for an empty bracket set, for inverted slope limits and for a negative slopeLow. A single bracket should give its width widened by the slope range. Separately, a whole-second jump between consecutive ticks has to be rejected before any of this runs. Tests should pin down: exact ticks on a line give the exact reading; one bracket under a free slope gives ±1.01 ms; 1 ppm of wander widens the result by 10 µs; and ticks that no allowed slope can reach are infeasible.